Counting events for channels known in advance, such as the monitored nodes, still costs more than it should. Each set of known channels keeps its own copy of every channel's text. After every reset, the first event on each channel also inserts that text into the shared per-text map. I want known channels counted without string copies or map entries, using texts that already live elsewhere. The summary must stay as it is. Each channel appears once, with its full count, including a text counted both ways. The header's channel total must stay correct.

Today `EventSummaryCounter::Add` takes the lock and checks whether the `Channels` object's `generation_` matches the counter's. If it does not, it clears all slots. For each event number it follows a cached `int64_t*` into `Counts`. On a channel's first event of the period it looks the text up in `Counts` or emplaces it, which builds a `std::string` key. `Reset` clears `Counts` and bumps `generation`. So the known channels end up in the same map as `Inc()` texts, and they pay a map insertion and allocation each period. `Channels` also owns a `std::vector<std::string>` of names, so its caller has to build canonical copies of every node text up front.

The cleaner model keeps the counts where they are cheap. Each `Channels` holds a plain `std::vector<int64_t>`, and `Add` just increments `counts_[i]`. The counter then needs to find those arrays at summary and reset time. So a `Channels` registers itself in a `known` list when constructed and erases itself when destroyed, both under the counter's mutex. That means it must hold a reference to its counter and must be non-copyable, because the list stores raw pointers. Names come from a `std::function` returning `std::string_view`, so the caller can hand out views of texts it already owns. For the dispatch code, those are probably the handler map's node texts plus a small list of extra texts for non-canonical ones. I could keep the slot-and-generation scheme and only swap the names for views. That would still insert into `Counts` each period, which is the cost I want gone.

`logSummary` now has to merge two sources. A known channel whose text `Inc()` also counted must show once, on the `Counts` line, with the sum. I first walk the known arrays, skip zero counts, and collect overlaps into a small `string_view`-keyed map. Everything else adds to the channel total in the header. Then I print the `Counts` lines with any extra added. Last come the known channels that have events and are not in `Counts`, in number order. The `Counts.empty()` checks avoid lookups in the common case where `Inc()` was never used. `Reset` zeroes every registered array under the lock. Two `Channels` with the same text would each get a line, so the header comment has to require distinct texts across one counter's channel sets.

The header comments need updating: `Add` joins the list of thread-safe calls, and the ordering of summary lines changes. The dispatch code's constructor has to pass the counter and a name callback, which needs a look where it is built. A `Channels` must not outlive its counter.

Tests can no longer read `Counts` for known channels, so they should assert on captured summary lines, sorted after the header. They should pin down the merged line for a text counted both ways, and that a channel with no events is omitted. They should also check the header's channel count and that known counts survive across a `Reset` correctly. A final reset should give a header of 0 events on 0 channels.